On a word-wrapped line, a wrapped row ends at the same position where the next row begins. End should leave the caret after that row's last character and draw it at that row's end, not on the next row. Shift+Home, Up and Down should then treat the caret as being on that row.

The caret is only a text position, and RowOf(FCaret) places a position that equals a row start on the following row. The End handler works from RowEnd(row), and its comment says a wrapped row ends where the next begins. It probably pulls the caret back from that shared position to keep it on the row, which would leave it before the row's last character. I would rather keep the real end position and record which of the two rows the caret belongs to. So I add a flag meaning "shown at the end of the row before". A CaretRow() helper honours it only when word wrap is on, the row is above 0, the caret sits exactly at RowStart, and that position is not the start of a document line, because a hard line start has no row before it to belong to.

CaretPoint splits into a row-aware PointIn. CaretRect, the desired-X computation and Home/Up/Down all use CaretRow. Every other way of moving the caret must clear the flag: SetText, Edit, SetSelection and MoveCaret. The End handler then sets it after its move. A test should cover two cases, a long word broken mid-word and a break after a blank. It should check that End lands at the next row's start with the caret's top unchanged, that a second End does nothing, and that Shift+Home selects the whole row. It should also check that Down reaches row 1, that End there reaches the third row's start with a lower caret, and that Right steps one character on.